The update test server can cut a file download short by resetting the connection, but the cut point is not reliable. Bytes the server has already written may still be queued in the kernel when the reset happens, and the reset discards them. The client then receives fewer bytes than the fault asked for, and tests of resuming a broken download from its kept part become unpredictable. The server needs a way to wait, up to a given time limit, until what it has written has actually left before the connection is reset.

Today `ResetConnection` searches the process's descriptors, bounded by `sysconf(_SC_OPEN_MAX)` and 65536. For each one it calls `getsockname` and `getpeername` and compares the two ports. On a match it disconnects the socket with an `AF_UNSPEC` `connect`, which aborts it with a reset. The abort also throws away anything still in the send queue. So a fault that sends the first part of a file and then resets delivers an amount that depends on timing, not on what was written.

I'll move the descriptor search into its own helper, `FindConnection`, in the anonymous namespace. It returns the fd, or -1 when no socket matches. `ResetConnection` keeps its behaviour on top of it. A new `WaitUntilSent(nLocalPort, nRemotePort, nMaxMs)` uses the same lookup, then polls `ioctl(SIOCOUTQ)` every 5 ms until the queue is empty. It returns true only when the count reaches zero. It returns false if the socket isn't found, if the ioctl fails, or if the limit is reached. A fixed sleep before the reset would be slower and still flaky. `shutdown` or lingering would end the connection with a FIN rather than the abrupt reset the test wants. Polling the queue waits as long as needed, to within one 5 ms step. On Linux, for TCP, I believe the count covers bytes the peer has not acknowledged, which is the property we want.

A few edges need care. The wait is counted in loop steps rather than measured time, so it is approximate. With `nMaxMs` at 0 the queue is checked once. The fd could in principle be closed and reused between the lookup and the ioctl, but the handler still holds the connection, so that is probably fine. `<linux/sockios.h>` makes this Linux-only, like the existing code. The header needs the new declaration. The fault handling in the server, which now also parses `Range`, has to call `WaitUntilSent` before `ResetConnection`.

A test should pin down that a cut download leaves exactly the intended number of bytes on the client. It should also check that the resumed request then asks for the correct range and completes the file.